The subtitle reader tests only check time lines whose digits are mostly zeros, such as 00:00:01,000. A digit read from the wrong place, or a mistake in the hours, minutes or weight of the milliseconds, would still pass. I want the SubRip and WebVTT tests to show that every digit position of a time line lands in the right value, including when a tab or cue settings follow the times.

The SubRip and WebVTT cases check times like 00:00:01,000 and 00:01.000. In these, the hours and minutes are zero and the milliseconds are zero or small. If the code took a digit from the wrong offset, or swapped the hour and minute fields, most cases would still give the expected "1" or "2". Time-line reading is a likely target for speeding up, as the line splitting and decoding work around it suggests. So I want cases where every position holds a different, non-zero digit, and where the result is checked as seconds.

For SubRip I use 12:34:56,789 --> 23:59:59,999. They should give 45296.789 and 86399.999, which also covers the largest values of each field. The line has CR LF endings and a tab after the end time, so trailing whitespace before the line end must still be accepted. For WebVTT I add a cue with hours, 10:20:30.405 --> 10:20:31.506, followed by the setting line:0. It should give 37230.405 and 37231.506 with the text "A", and still report what it left out, as the nearby cases with settings do. Each expected value is worked out by hand from hours times 3600 plus minutes times 60 plus seconds. A misplaced digit would then show up as a clearly wrong number.